When I import a JPEG that is cut off partway, the importer takes it without a word. Qt fills everything below the break with grey, and that grey ends up in my frame. It should tell me which file is damaged and how, then ask whether to import what is there.

A picture too large to hold whole should also not be treated as if its scaled-down pixels were exact palette indices.

Right now frm::importFrame calls loadImageFile. It refuses the file only when loading fails outright, so a truncated file comes back as an ordinary image with its missing part painted grey. Next, takeIndices gets a chance to take the pixels exactly, and otherwise the match dialog opens on them. I'm switching to readImageFile, which also reports damage and the picture's size in the file. If damage is present, I ask a Yes/No question with the Exclamation icon: the damage text, then "Import what is there?". On any answer but Yes I return std::nullopt, so no preview opens, the document is not touched and there is nothing new to undo.

The second issue is a picture read scaled down. Its pixels are no longer the file's pixels, so I try takeIndices only when sizeInFile equals the image's size. I also put sizeInFile on the ImportRequest so the dialog caption can give both sizes.

Tests should pin down three things. With a cut JPEG and the answer No, there is exactly one message, its text, buttons and icon are as above, and there is no match request. With Yes, the preview shows grey at the bottom and a line is added. An oversized PNG reaches the preview scaled down.